Loading a catalog from its cache file is slow on large catalogs. Every entry is read field by field out of per-field arrays and rebuilt one at a time in freshly allocated memory. That costs a copy of every entry, plus page faults over the whole entry area on each start. The cache should hold the entries in the same layout the store keeps them in memory, so that a cached catalog's entries can be taken over as they lie, ideally straight from a file mapping. The loaded catalog must behave exactly as it does today.

Today the store cuts 4096-byte segments out of blocks that double in size, capped at 256 segments per block. Each segment starts with a SegmentHeader holding the store, the name arena and a count, and entries locate their store through their own aligned address. Each entry links to the next one under the same item through a raw pointer, nextInItem_. The cache writer walks the live entries into separate column vectors for sizes, times, names, parents and kinds, so a load has to rebuild every entry. Because the segments use neither contiguous memory nor a byte layout that matches a file, they cannot be read back as they are.

To let segments lie in a file, the entries must carry no pointers. I am replacing nextInItem_ with a 32-bit next_ that holds a serial. kNoNext marks the end of a chain. kNextElsewhere marks a successor that lives in another store, and that case goes through a farNext_ side map keyed by serial. SetNext picks among the three cases and NextOf reverses them. Destroy now stores kNoNext instead of nulling a pointer. Parent items are a second problem: a store read on its own numbers items differently from the set it joins. I am adding an items pointer to SegmentHeader, which MapItems fills, and GetParentItem translates through it when it is set. A reserved field keeps the header's size explicit. Any other code that walks nextInItem_ needs a look and should move to NextOf.

The segment size grows to 1 MiB. A file mapping is copy-on-write, so writing each segment's header copies only one page, while the entries behind it stay shared with the file. With 4 KiB segments, every page would become dirty. Larger segments mean larger blocks, so kMaxBlockSegments drops to 16. That keeps one block at 16 MiB instead of 256 MiB. I am also advising MADV_HUGEPAGE on new blocks, since they are filled at once. In NewSegment, the "empty blocks gives 1" special case becomes a clamp of lastBlockSegments_ * 2 between 1 and the cap. The clamp still yields 1 for the first block, and it also covers the case where AdoptEntries or NewSegmentBlock left lastBlockSegments_ at an unusual value.

AdoptEntries accepts only an empty store, checked by created_ == 0. It walks the memory in kSegmentBytes strides, writes a fresh header into each segment, and pushes each one onto segments_. Every segment gets min(count - done, kEntriesPerSegment) entries, so only the last one can be partial. It keeps the mapping's shared_ptr alive for as long as the store lives. NewSegmentBlock gives the reader an owned, aligned buffer when it cannot map the file. It sets unusedSegments_ to 0 so that later creations start a new block instead of overwriting adopted segments. SegmentBytesFor leaves out the unused tail of the last segment, so the file does not have to store it. One detail is subtle: the last segment's room after its entries must stay writable, because adding entries to that segment writes there.

On the writing side, the cache encoder dumps each segment as it lies. Headers are written as zeros, and the tail padding between segments is zeros too. The section is aligned to kEntriesAlign rather than kSectionAlign. Free space moves out of the columns into its own record list, restored through SetFreeSpace. That collection still fails when any entry is dead.

Tests should round-trip a catalog that spans several segments through the cache. They should check the entries, parents, free space and next chains, including a chain that crosses stores. They should cover exact multiples of kEntriesPerSegment and a count of zero. One test should add entries after adopting and confirm the partial last segment is filled. Another should confirm SegmentBytesFor matches the encoded length.